When a parameterized tangent test in Elem2DTangent fails, gtest prints the FdCase parameter as an opaque byte dump. That makes it hard to see which configuration broke. Failure messages should show the same readable case description already used in the test names.

Right now `name_of` takes a `testing::TestParamInfo<FdCase>` and builds a string from the case's fields. It covers N4 or N9, axi or plane, steady or transient, and ale0 or ale1, plus a part I haven't checked. That string names each instantiation, but gtest never uses it when it prints the parameter value in a failure report. With no printer for `FdCase`, gtest falls back to dumping the struct's raw bytes, which says little about the configuration.

I'll move the string building into a helper that takes a plain `FdCase`. Then `name_of` and a new `PrintTo(const FdCase&, std::ostream*)` can share it, and the two outputs can't drift apart. `PrintTo` has to sit in the same namespace as `FdCase` so gtest's lookup finds it, which I should confirm. Test names stay exactly as they are, because `name_of` still produces the same string.